When a credit note's value is keyed at the till for a customer, the consumption line it creates carries no trace of who it was keyed for. The note can then end up issued to a different customer, and the credit goes to the wrong person. The line should remember the customer it was keyed for, so that the note can only be issued to that customer. Otherwise the staff must clear the consumption.

Today addCreditNoteLine inserts into consumo a line marked as a note's value. It stores origemdoc and origemnum, which say which sale the line follows, if there is one. Nothing records the customer. Once the line sits in the session, it can be issued under whatever customer the document ends up with. The claim belongs to the customer the note was keyed for, so the insert should also write s.DocCustomerCode and s.DocCustomerName into origemcli and origemnome. I store both and not just the code because a customer typed by hand (code at or below 1) can only be told apart by name. I write onto the line itself rather than into session state because the line can outlive the session's customer choice and may be moved around before the note is issued.

On the reading side, readLines needs to select the two columns and fill keyedFor on note-value lines. holdIssuers then refuses to issue a credit note whose customer code differs from the keyed one, or whose name differs when the code is at or below 1. The consumo table probably needs the two new columns, which still needs a check. A test should key a note for one customer, then try to issue it to another and expect the refusal. It should also cover a hand-typed customer whose name changed, and confirm that issuing to the same customer still succeeds.